The window-counting test helpers, which pass inline lambdas to the Win32 enumeration APIs, do not build reliably for 32-bit Windows targets, where those callbacks must use the stdcall convention. The helpers should build on every supported Windows architecture and toolchain, and what they count should not change, so that the tests can run everywhere.

Today CountWindows hands EnumChildWindows a captureless lambda that increments the int behind the LPARAM. CountThreadWindows hands EnumThreadWindows a similar lambda that counts only windows for which IsWindowVisible is true. Both rely on the lambda converting implicitly to the enumeration callback's function-pointer type. On x64 there is a single calling convention, so this works. On 32-bit x86 that callback type is declared CALLBACK (stdcall), and a lambda's implicit conversion gives the default convention. MSVC quietly offers conversions to other conventions, but other compilers probably reject the call or need extra syntax. I could write the calling convention on each lambda, but that syntax differs between compilers. Two small file-level functions declared BOOL CALLBACK are portable and clearer.

Behaviour must stay identical. One callback counts unconditionally and the other counts only visible windows. The hidden top-level window described in the comment for CountThreadWindows must still be left out. Both callbacks keep returning TRUE so that enumeration never stops early. The existing tests that use these counts should pass unchanged. The important check is that this file now compiles for an x86 target as well as x64.